Zelvora sends anonymous usage statistics, and today the only way to stop that is to set the DO_NOT_TRACK environment variable. Most users will never do that. They need a visible switch in the Settings window, in its own Privacy section, so they can turn sharing on or off. It should be on for a new user. Turning it off should take effect right away, so that the very next signal is not sent, with no restart. The choice must persist with the other settings. The window should grow enough that the new section fits.

The settings window is a fixed 440 by 630 widget. It stacks sections for language, notifications, showing all announcements, poll interval and the watchlist, with separators and headers between them. Each checkbox is built with makeCheckbox, filled in loadValues from Preferences, and written back through a small slot such as showAllChanged. Nothing in it touches telemetry. Apart from the environment check, TelemetryService has no user-facing off switch.

I follow the existing pattern rather than inventing a new path. I add a usage-statistics checkbox made with makeCheckbox and wire it to a new usageStatisticsChanged slot that calls Preferences::setShareUsageStatistics. In loadValues I set its state from shareUsageStatistics(), which reads through readBoolDefaultTrue so that an absent key means on. I place it under a new "Privacy" header after the watchlist editor, with the same 16/10 spacing and separator rhythm as the other sections. I raise the fixed height to 700 so the extra section fits without clipping.

I could have the window hold a TelemetryService and toggle it directly, or emit a hook. But Preferences never caches and always reads the store, and the telemetry sender is meant to read the key before every signal through sharingAllowed(). Writing the preference is therefore enough to stop the next signal, and the window stays decoupled from telemetry. That also covers a second Preferences or TelemetryService instance over the same store. The header needs a usageStatisticsCheckbox() accessor, the member pointer and the slot declaration. I should still check that a new translatable string is picked up for translation.

The test should assert that a fresh user sees the box checked. After a click, a freshly built TelemetryService over the same store must report sharingAllowed() false, which proves the value was really written and is read fresh. It should also confirm that toggling fires none of the window's hooks, so m_calls stays empty.